A connection's owner cannot tell how much of what it has written the peer has actually taken. It needs two numbers: the bytes written so far, and the bytes the peer has acknowledged with every earlier byte also acknowledged. Packets acknowledged past a NACKed gap must not count. Today that knowledge is lost when the connection ends in Reset, whether by our reset, the peer's, or resends that were never answered. The count should survive into Reset.

Separately, the connection should record whether the peer has ever answered on it, so streams whose peers respond can be treated differently from those whose peers never do.

Right now `write` cuts data into packets and hands each one to `queue_packet`, which keeps an `UnackedPacket` record in `unacked` until it is acknowledged. Nothing records where in the byte stream a packet's payload ends. The three ways into Reset all set `state = StreamState::Reset` directly and clear `unacked`: `reset`, `take_reset` and the give-up branch of `resend_due`. After that, nothing remains to say what the peer had taken. `receive` only updates `last_heard_ms`.

My plan is to keep a running `written_` and stamp each data record with `payload_end`, the cumulative bytes through its payload. Every other packet keeps 0: the CLOSE, probes, SYN. The acknowledged prefix is then the first data record still in `unacked` minus its payload size, or `written_` if no data record is left. A NACKed packet stays in `unacked`, so later packets acknowledged past it add nothing. That gives in-order semantics without any separate bookkeeping, and it relies on `unacked` staying in send order, which is probably the case. For Reset, I route all three paths through one `enter_reset` that snapshots the value into `acked_at_reset_` before the state flips. At every call site that has to come before `unacked` is cleared. In `reset` that means calling it ahead of `unacked.clear()`. In `take_reset` I still need to confirm that the clearing happens after. In `write` I count the bytes and stamp `unacked.back()` even when `queue_packet` returns an error, because the bytes are committed either way. I need to check that `queue_packet` leaves a record in `unacked` on that path. Otherwise `back()` would stamp the wrong record.

In `receive`, any taken packet sets `peer_answered`. The header gains `payload_end`, and `written_` and `acked_at_reset_` take the room that `inbound` and `handed_on` leave by moving into padding further on, with `resends` narrowed to 8 bits and a static_assert that `kMaxResends` and `kMaxProbeResends` fit. Tests should cover a bulk write acknowledged in full, a gap held open by a NACK and then closed, a CLOSE adding nothing, and both our reset and the resend give-up keeping the partially acknowledged count.